The unison slot renderer in the voice oscillator handles the last n mod 4 samples of each block with a separate scalar loop. That loop copies, by hand, the whole wave formula of the four-wide SIMD path: ramp reads, polyBLEP correction and clamp, companion, back wave, weights, tanh. Two versions of the same arithmetic can drift apart, and the scalar rounding already differs from the vector lanes, so a sample's value can depend on where a block boundary falls. Every sample should go through the single vectorised path so that output does not depend on block length, and the formula should exist in only one place.

Right now `unisonSlotRun` first walks the phase and wobble one sample at a time into `phases` and `increments`, each sized `maxRunSamples`. It then processes groups of four with SSE: guarded cycle reads, residual correction, companion and back waves, the `sawWeight`/`companionWeight` mix and `rationalTanh`. Any samples left over go through a scalar loop that spells out the same math with `readRamp`, `polyBlepResidual`, `std::clamp` and literal weight expressions. Those literals have to match the vector weights by hand, and the scalar tanh and ramp reads need not round the same way as their vector versions. That is the source of both the duplication and the dependence on block length.

My plan is to pull the body of the four-lane loop into a local lambda that takes the start index and a destination pointer. The main loop calls it with `out + j`. For a leftover group of one to three samples, I fill the unused lanes past n with copies of sample n - 1, run the lambda into a 16-byte-aligned four-float scratch buffer, and copy only the first n - j values into `out`. I reject the other obvious fix, keeping the scalar loop but rewriting it through helpers, because it leaves two arithmetic paths that still have to stay bit-identical. Padding keeps exactly one path.

The padding writes up to index j + 3. Since j ≤ n - 1 there, that index is at most n + 2, so both arrays need three extra elements, `maxRunSamples + 3`. I assume n never exceeds `maxRunSamples`, and that is worth confirming at the call sites. Repeating the last valid phase and increment, not zeros, keeps the discarded lanes on ordinary values, so nothing odd such as a polyBLEP near a boundary or a division gets computed on garbage. When n is a multiple of four, the tail branch is skipped entirely. n ≥ 1 is needed for `phases[n - 1]` to be valid, and the branch only runs when j < n, which already guarantees it.

A test should render the same slot state with different block splits, for example all at once versus block sizes of 1, 3, 5 and 7, and require bit-identical output. It should also check that rendering never writes past `out + n`.